A server that answers large queries one after another pays for fresh memory on every packet it writes. Each big packet buffer comes new from the system, and touching its pages for the first time costs more than writing the bytes. Writers on the same thread should reuse the memory of large packets that are no longer held. A packet still in use must never be overwritten. A small packet must not keep a large buffer to itself. Packets whose row count is only known at finish must still come out byte-identical to packets whose count is announced up front.

Today every `PacketWriter` resizes its own `m_bytes` to the larger of the reserve and a size based on field count. For large answers that means fresh allocations and page faults on every packet. When the row count is counted at finish (`m_expectedRows < 0`), `finish` puts the count's head into the room left for it and moves the rows up against it. I plan to keep, per thread, the buffers of recently handed-out large packets and give the next writer the largest one that nothing else references any more. A thread-local list avoids locking. Checking `isDetached` on the held copy is how I know no packet still shares it. The limits are a minimum size worth keeping, a cap on the number of buffers and a cap on total bytes, and the oldest buffers go first.

The tricky parts come from reuse. A reused buffer may have free space at its beginning left by an earlier move, so I reset its begin, empty it and resize it in place to its full capacity. The count-at-finish path also has to change. It must not leave a small packet sitting in a huge reused buffer, and whatever it hands out must still match the announced encoding. So `finish` probably has to copy small results out, or shrink them, and keep large ones.

The test should pin down three things. First, a held packet, which is the largest buffer the writers have seen, stays intact while later writers run. Second, counted-at-finish output equals announced-count output at the row counts where the head size changes (0, 1, 23, 24, 255, 256, 65535, 65536). Third, a three-row packet ends up with capacity under 64 KiB.